The trailing comments in the SynMultiScheme and highlighter-state declarations are padded with extra spaces to align them. This is inconsistent with the single-space trailing-comment style used elsewhere and will keep tripping the formatter. They should follow the project's normal formatting.

Three trailing comments in this header are aligned by hand. One sits after the SynMultiScheme destructor declaration, with two spaces before the slashes. The other two sit on the m_tokenStart and m_sectionStart members, padded with runs of spaces so their comments line up. A single space before a trailing comment is the style the automatic formatter probably enforces, so these lines would be rewritten on the next format pass and add noise to unrelated changes. I am changing only the whitespace to one space before each comment. I am not re-aligning the neighbouring members, because column alignment is exactly what the formatter discards.

The comment wording and the declarations stay exactly the same. Nothing compiles differently, so no behaviour changes. A test adds nothing here. The only check worth running is that the formatter leaves the file untouched afterwards.